The libav RAII handle wrappers are included as part of korvan's media code and live in the korvan::media namespace. Yet realengine's decoder uses them as well. They should be a standalone shared piece that both korvan and realengine can include, without realengine reaching into korvan's media internals.

This header includes "korvan/media/libav_handles.h" and names its members korvan::media::InputHandle, CodecHandle, ScalerHandle, ResamplerHandle, FrameHandle and PacketHandle. The matching source file pulls in the whole korvan::media namespace with a using-directive just to write CodecHandle. That couples the realengine decoder to korvan's media layer for nothing more than a few deleters around libav types.

I am moving the header to "libav/libav_handles.h" and giving the handles a namespace of their own, libav. In this file that means switching the include and qualifying each member as libav::InputHandle and so on. I am not adding a compatibility alias inside korvan::media, because that would keep the old coupling alive.

Every korvan user also has to move to the new include and qualify its handles explicitly. That covers the stream decoder, AVI output, the scalers, the resamplers, the stream checks, the source reader, the frame grabber, the frame-rate probe and the RealMedia file check. The realengine source should drop its using-directive. It may still need korvan::media for other names, which needs a look. The build files probably need the new header location as well. Behaviour does not change, so a full rebuild plus the existing decode tests should be enough.